The main window does not yet restore or persist the production-related settings. On startup they are not shown from the stored settings, and when settings are saved they are not written back. Operators lose their production configuration between sessions, and it should round-trip like the other options.

Right now startUp loads stored_ into the write-OK count field and the option choices. saveSettings builds a settings value v from the debug port combos and the auto-open checkbox, then calls storeSettings and copies v into stored_. The production controls are not part of either path, so whatever the user sets there is never shown at startup and never saved. I prefer to keep the production widgets in their own component that knows how to show a stored settings value and capture into one. Spreading individual widget reads through saveSettings, the way the debug ports are handled, would keep growing these two methods. So startUp calls production_->show(stored_) right after applyToOptionChoices, and saveSettings calls production_->capture(v) before storeSettings, so stored_ picks up the captured values.

Elsewhere, the new header needs its class, production_ has to be built before startUp runs, and the settings struct probably needs the new fields, with storage keys and sensible defaults for older settings files. A test should check that values set in the production controls come back unchanged after a save and a restart, and that missing keys fall back to the defaults.